Scripts can give a view a size that is NaN or past the int range. Today the engine converts such a float with a plain C++ cast, which is undefined behaviour. It should convert the size the way the script natives convert decimals, to -2^31, so that such a view has no area, gets no draw target and draws nothing. Rendering should behave the same way on every platform.

Right now View::SetSize computes Stride from (int)width, TargetSize takes the target width from Stride (in software mode) or from (int)Width and the height from (int)Height, and the GL scissor code casts scaled floats to GLint. For NaN or values like 3e9 these casts are undefined, so the stride, the target size and the clip all depend on the compiler. I'll route every one of these conversions through Math::ToInt32, which probably mirrors how the natives turn decimals into ints (to -2^31). A negative size then already counts as "no area". I could clamp at each call site, but one shared conversion keeps the engine consistent with what scripts see. GL also refuses a scissor box of negative size and keeps the last one, so a scissor wrapper clamps the width and height to zero, and a bad clip becomes empty.

For tests, the scene test that checks a view without area draws nothing gets NaN and 3e9 added next to 0, 0.5 and -16. That needs <cmath> for NAN. Passes() must still come out empty. A view test pins down that SetSize with NaN, 3e9 or -INFINITY leaves Stride at 0, and that PrepareDrawTarget fails and leaves DrawTarget null.